The HTTP test of the `?info` answer only looks at one fake mp3 made of filler bytes. It checks that the text starts with the location line and carries the size. So nothing shows that the server hands a Roku the same info text the media readers build for real files. It also shows nothing about any type beyond mp3. I want the test to cover one real file of every media type we read (mp3, mp4, m4v, mov, mpg, avi, flv, wmv, flac and jpeg). For each, the served text should equal the text built locally for the same file, and the reader should clearly have added lines beyond the basic file facts.

Today `InfoTextOfAFile` asks for `/Roku/Movies/a.mp3?info`. It expects a 200, a body that starts with "location:" plus the path, a "\nsize:1000\n" line and a matching Content-length. The fixture writes `a.mp3` from `kilo_bytes()`, which is filler rather than a real MPEG stream. The reader therefore has nothing to say about it, and the test only proves the generic file lines arrive. A reader that failed for one format, or a server path that skipped the reader entirely, would still pass.

To exercise the readers I need real media. The repository already keeps sample files under `tests/data`, so in `Served` I create a `Movies/Info` folder. I copy one file of each type into it with `read_file`/`write_file`, reaching the data through `VELMORA_SOURCE_DIR`. I drop the subdirectory part of each name by cutting at the first '/', which keeps the request paths flat. Copying keeps the served tree under the fixture's temporary home instead of pointing the link at the source tree.

For the expected text I could write out each format's info by hand. That repeats what the reader tests already pin down and breaks whenever a reader learns a new field. The real question is whether the server's answer equals what the readers produce. So I call `info_data` from `info.h` on the same path with "?info" appended, read the FILE into a string, close it and compare. The build probably needs a look to make sure this test target defines `VELMORA_SOURCE_DIR` and links the info code. I also need `<algorithm>` for `std::count`.

One line cannot match exactly. Reading a file and putting its times back moves its change time, so the "changed:" line can differ between the server's reading and mine. I strip that line from both sides before comparing. I find "\nchanged:" and erase up to the next newline after it. If the line happens to be last with no newline, `find` gives npos and the erase runs to the end, which is still fine. Equality alone would pass if both sides came out with nothing from the reader, so I also require more than five newlines in the body. Five is the count of plain file lines, and more means the reader added something. The failure messages carry the file name and body so a broken format is easy to spot.

The test should pin down three things for each of the ten names: the status is 200, `info_data` returns non-null, and the served body equals the local text apart from the change-time line. It should also check that the body has more than the bare file lines. The old location, size and Content-length checks on the filler mp3 go away with the renamed test. The filler files stay, since other tests use them.